The camera test fixture does not fully reset shared state between tests. Image geometry left over from one test can leak into the next, and camera address repair can reach the machine's real network interfaces. Simulated cameras also carry no model name, so a Hikvision probe, which reads colour from the model name, cannot tell colour cameras from mono ones. The new grab and driver tests need every test to start from a clean, deterministic state.

In CameraTest::SetUp I already reset the simulators, the parameters, gOW/gOH, gSensorColor, gisCut and the loss counters. I do not reset the image geometry, though. The grab tests call SetImageGeometry with their own width, height and colour setting, so the next test could inherit that geometry and a derived value such as gColorLen. I will call SetImageGeometry(0, 0, false) next to the gOW/gOH reset. gRepairCameraAddresses also stays at whatever it holds. Since it probably defaults to a routine that touches the host's network interfaces, I will null it in SetUp so that CheckCameraID can run in tests without side effects. That needs the checkcamera.h include.

The Hikvision probe gets the sensor colour from the model string, not from the colour field. In addCamera I will therefore set s.model to "SIM-C" or "SIM-M" from the colour flag. I still need to check that the probe really distinguishes those two names. A test should pin down that a colour Hikvision simulator comes out as a colour sensor after CheckCameraID, and that geometry does not carry over between tests.